The PNG writer and the JPEG code each decide for themselves whether a picture is a plain 24-bit one with all its rows present, and they decide it differently. They should share one check so that both accept and refuse the same pictures.

The JPEG code already has a file-local helper, PlainPicture24Size. It requires the block to hold at least the 40-byte header, with that header size as its first field. It requires 24 bits and no colour table, a positive width and height, and DibBlockSize24 for that size to fit in the block. SavePngFile repeats this by hand. It trusts facts.isInfoHeader where the helper reads the header-size field itself, and it adds the header size to rowBytes times height with its own arithmetic. Two copies like that can drift apart. So I am moving the helper out of the JPEG file's anonymous namespace and declaring it in this DIB header, next to DibBlockSize24, with an include of <optional>.

SavePngFile then calls the helper and keeps only its own extra limit, that rowBytes fit in png_int_32. The JPEG code keeps calling the same function by the same name. Tests should check that both savers refuse the same inputs: a colour-table picture, a non-24-bit picture, a zero or negative height, a truncated block, and a block smaller than the header. A minimal complete picture should still save.